Small-text readouts such as trip distance, average speed, course and coordinates change only a digit or two from one paint to the next. Yet every paint still redraws the whole string and puts back the picture under all of it. On slow devices this wastes work on every frame. When a readout changes, only the glyphs that actually differ should be drawn again. Glyphs that stay should keep their pixels untouched. The result must match drawing the text whole, pixel for pixel, in every colour, at whole and fractional device pixel ratios, and next to other text over the background picture.

Today a LaidOutText from the TextLayoutCache is drawn whole through the kept page. Where the text differs from what the last paint left, the page's record of drawn pixels makes it put the picture back under the text's ink and paint every glyph again. For "12.3 km" becoming "12.4 km", that restores and repaints six glyphs that did not change. The cost comes from treating a text as one unit. What I want to compare is individual glyphs: same font, device transform, colour and render hints, and the same glyph index at the same place, leave the same pixels.

So the page needs to remember, for a small text, which glyph indices it drew and where. The next paint can then redraw only the ones that differ and restore the picture only under those. Restoring only those pixels needs each glyph's exact device footprint. I could use QRawFont::boundingRect, but that is the outline's box, not what Qt's glyph cache actually rasterizes. Antialiasing and subpixel positioning across the line can spill a pixel beyond it, and a missed pixel would leave a stale fringe. Instead I measure the footprint once per glyph, per scale and render hints. I draw it white on black at fractions 0 and 63/64 of a pixel across and take every lit pixel. Then I translate that box by the whole-pixel part of where it lands. The position is cut to 1/64 pixel across and rounded to the nearest pixel down. The composer owns one footprint per glyph, and a line collects pointers to them in drawing order.

Edge cases matter most in the readouts themselves. A change in width, as in "9.9 km" to "10.0 km", moves every glyph, so positions must take part in the comparison. Right-aligned text shifts too. A text can become "-" or empty and then come back. A colour change must redraw everything, which is why colour is part of whether two drawings are alike. A fractional ratio like 1.694 exercises non-integer scale in the footprint measurement and in the rounding. A neighbouring text close above must not be disturbed when the picture is restored under a changed glyph. Where a partial redraw cannot be done, the text falls back to being drawn whole.

The footprint needs its own test. For the three font sizes, a set of characters with descenders, wide letters and punctuation, three ratios and sixteen fractional origins, I draw the glyph through a translated painter. I then check that every pixel that changed, within a 48-pixel margin around the returned box's centre, lies inside the box.

The kept-page test runs a sequence of readouts, including a repeat, a width change, "-", the empty string and a light colour step. It draws each over the picture beside a neighbour, once kept through a cache and once directly, and requires identical images at every step for two alignments and three ratios. To prove glyphs really are skipped, I paint a red pixel into the leading "1" after "12.3 km". I write it through the scan line in place, probably so the image is not detached behind the page's back. After switching to "12.4 km", the red pixel must still be there.

Finally, the parameterized page test should stop repeating identical readouts. Each step should change the last digits of the latitude, average speed, trip distance and course, sometimes making them one digit wider. The whole-page comparison then covers partial redraws too.